Undo and batch results don't tell the user enough. After an undo, every row still carries the same tick as a completed edit. Nothing says how many files were restored, or which ones it refused and why. The edit boxes can keep showing values the undo has just reverted, so saving another field might write the wrong value back. After undoing a rename, the path box still shows the new name. A cancelled batch leaves the rows it never reached looking untouched, or with old ticks from earlier runs. These outcomes need pinning down in tests.

Right now the undo test only checks four things: the question box, the restored file names, the row marks, and that the undo menu item goes disabled afterwards. It expects every row to be marked 1, the same mark a successful batch leaves, and it asserts nothing about the status bar. The window is gaining distinct row marks for each outcome, and the neighbouring rename and batch tests already use them. Those tests read as 1 for done, 2 for failed, 4 for skipped and 5 for not reached, and undone is probably 3. So this test has to expect 3 for an undone file and read the status bar for "已撤销 100 个文件". Since the undo had no problems, no box should appear.

The harder case is a partial undo. I build it with one batch that writes a wrong album into b.mp3 and into two rows that both point at a.mp3. That should leave "已批量修改 3 个文件，可撤销（Ctrl+Z）" in the status bar and label the menu item "撤销：批量修改 3 个文件". Then I rewrite b.mp3 as another program would and trigger the undo. I queue Yes for the question and Ok for the summary, and I expect exactly two boxes. The summary must read "已撤销 1 个文件，1 个未撤销（留在撤销记录中，下次撤销会再试）". Its details must name b.mp3 with "文件在此之后已被改动，未撤销". Both rows of a must end up marked 3. The refused b should be a plain 2, the failure mark.

That test also covers the stale edit boxes. The shown row is a, so after the undo EdtAlbum should read "Right". I then change only the title and save. The file must end up with the right album and the new title. If the boxes kept "WRONGALBUM", the save would probably write it straight back. This is the real data risk, so I end the test on the file contents rather than the widget text.

Rename has its own version of the same problem. After a rename, EdtPath holds the new name. If the undo doesn't take it back, a later save goes to a path that no longer exists and probably raises the "renamed or moved" hint. So the test renames 01.mp3, undoes, and checks the path box and the first column. It then saves an artist change and asserts that only one box appears, the question, and that the tag landed in the original file.

For cancellation I need the progress dialog to appear at once. Its minimum duration was a fixed 500 ms, so a 40-file batch may finish before it ever shows. The form is getting a ProgressDelayMs setting, and a value of 0 shows the dialog immediately, so the test sets it to 0. A 1 ms timer looks for the child named "BatchProgress" and cancels it once it is visible. I can't predict how many files finish before the cancel, so I only require fewer than 40 done. Every remaining row must be 5, the counts must add up to 40, and the status message must start with "已取消：已完成 %1 / 40，其余未修改", using the measured count.

The edge case I care about in the cancel test is a stale mark. I set row 39 to 1 beforehand, as an earlier batch would have. The test requires that row to become 5 with the tooltip "已取消，未修改", so an old tick can't pass for work this run did. The new tests need QProgressDialog, QTimer and the StatusBar header. The sibling tests in the batch and rename suites are updated to the new marks and summaries alongside this one.